When splitting several videos and the export cannot start for one of them, the split keeps trying the following videos, which fail the same way. It also prints "Nothing was cut." even when earlier videos were already cut. It should stop at the first such failure and say accurately how much was cut.

Today `runExport` handles a failed `startExport` by printing the library's error, then "Nothing was cut.", and returning `BadUsage`. The job loop in `SplitCommand::run` folds that into `status` but only breaks when the result exceeds 128, which `BadUsage` probably does not. So it moves on to the next video. If the library refuses this video's clips, it will almost certainly refuse the next video's too, and the user gets a run of identical errors. Each one claims nothing was cut, which is false once an earlier job has finished.

`runExport` only sees one job, so it cannot know whether anything was cut before it. I'll have it print just the error line and leave the summary to the loop. On `BadUsage` the loop breaks and picks the message by position. If the failing job is `jobs.front()`, it prints "Nothing was cut.". Otherwise it prints "Nothing more was cut.". The existing break on results above 128 stays. A test should run three videos with the second failing to start. It should check that the first video's output is kept, that the message reads "Nothing more was cut.", and that the third video is never attempted. A second case with the first job failing should print "Nothing was cut.".